The legacy keyboard class relies on bare numbers for its layout and format rules: the type codes 56, 57, 112 and 113, the half-grid size of 8 columns, the half-key boundary, and per-format capacity limits. Their meaning lives in a loose comment or nowhere. I want each of these values named and defined once in the class, with the rule behind the type codes written down, so the code is easier to read and check. Behaviour must not change.

Today `IsDouble` tests `m_columns > 8`, and the only explanation of what `GetTypeCode` returns is a comment beside it listing 56 v1 single, 57 v2 single, 112 v1 double and 113 v2 double. The implementation probably repeats these numbers, along with a 7-row half, a right-half check against 56, and capacities of 7, 3 and 16 for the different format versions. Nothing ties the copies together, so a reader cannot tell which 8 or 7 is which, and an edit in one place can miss another.

I plan to put named constants in the class. The public type codes go next to `kKeyCount` and `kHalfKeyCount`, because callers compare against them, and the comment explains the rule: the key count, plus one with sixteen scans. The grid sizes and capacities stay private, since they only matter inside the implementation. A private static `IsRightHalf` holds the half-split test in one place, and `IsDouble` uses the named column count. I keep the existing comparisons exactly as they are: `IsRightHalf` is `index > kHalfKeyCount`, so key 56 stays in the left half, which probably means key numbers are one-based.

The source file still needs a pass to replace each bare literal with the matching constant. I have to check every 7, because one may be a row count and another a v1 single capacity. Tests should pin `GetTypeCode` for all four combinations of single/double and version, the half split at indices 56 and 57, and `IsDouble` for 8 versus 9 columns and for two layouts.